Filling spans with a tiled hatch pattern in normal (non-XOR) mode is slow. Every pixel of every span is visited and its pattern byte tested, even though most rows of a hatch set only a pixel or two per tile, and some set none or all. Large hatched fills should take time in proportion to the pixels actually painted, with identical output.

Today writeTiledSpans walks each span from x0 to x1 with a running tile index k. It branches on notXor for every pixel and writes colour only where pattern[k] is set. For sparse hatches nearly all of that work touches nothing. The notXor path is different: it really does modify every pixel, because the gaps invert too. So I keep its per-pixel loop and only hoist the branch out of it, ending that branch with continue. For the plain path I classify the pattern row first. If it has no set byte, I skip the row. If it has no zero byte, one std::fill from x0 through x1 does the whole span. Otherwise I loop over the tile columns k whose byte is set and stride by tile starting at the first x at or after x0 congruent to k. I compute that start as x0 + ((k - x0 % tile) + tile) % tile, which keeps the modulo non-negative.

Scanning the whole pattern row with std::find costs O(tile) per span even when the span is short, which I accept. The std::find calls compare against 1 and 0, so this probably assumes ink bytes are exactly 0 or 1; I need to check that. A test should compare the output with a naive per-pixel fill. It should cover spans narrower than a tile, spans starting at x0 not aligned to tile, empty and full pattern rows, and the XOR path, which should be unchanged.